The Ether_SendData signature and its recvfrom call in the UDP transport are wrapped inconsistently with the project's formatter. The header comments are misaligned in the same way. Reformat these spots to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

The UDP transport's Ether_SendData splits its parameter list after the reply pointer. Its recvfrom call also breaks right after the flags argument. Both leave room on the first line that the formatter would use. I want the first line to carry as many arguments as fit, with the remainder aligned under the opening parenthesis. For the signature that puts request_len on the first line. For recvfrom it puts the sockaddr cast on the first line and moves only from_len down. This is purely whitespace. The parameter order, the types, and the request_len bounds check against DORVIK_UDP_MAX_FRAMES_BYTES all stay as they are.

The same pass realigns the trailing comments in the header: the DORVIK_AREA enum entry, the UDPEP_T fields and the DORVIK_T fields. That keeps the whole set consistent instead of hand-tweaking one file. I prefer running the formatter over manual edits so the result is reproducible. The only test needed is that the build is unchanged and that a formatter check over these files reports nothing.